Exporting a database that holds a text longer than its column stops the whole export with an error. That leaves no way to get such a library out of the database at all. Users want the export to go through, write every text whole, and print a warning naming each over-long text, because an import will refuse it and so will a copy to a server. Scripts that want the old hard stop should get it by passing `--strict`. Today that flag is accepted but does nothing. Column widths should count characters, not bytes, so multibyte text within its width is not flagged.

Right now `runExport` takes the database, the libraries and the output, opens the database, and fills an `OutputFile` through `exportLibraries` with options that carry only the progress callback. The help footer says an over-long text stops the export with an error and leaves an `-o FILE` as it was. The `--strict` flag is registered with no variable behind it, and a comment says it stays only for old scripts. The stop is too blunt: one bad comment in one library keeps a user from exporting anything. And since the exporter writes every text whole anyway, nothing forces the refusal.

The exporter now has a hook, `options.longText`, which it calls with a message when a text is longer than its column in characters. I'll fill in that hook here in the command rather than deciding policy inside the exporter. The exporter only reports, and the command line chooses between warning and failing. With `strict` set, the hook calls `fail` with the message and a note that `--strict` exports no such text. Otherwise it writes a warning to `std::cerr` explaining that an import refuses the text, and so does a copy to a server. Both paths pass the message through `DBIMPL::printable`, because it quotes stored text that may hold bytes unfit for a terminal. That is why the TextUtil header comes in. `--strict` becomes a real flag bound to `args->strict` and threaded through to `runExport`. Its help text and the footer change to say the width counts characters and that `--strict` stops the export.

On edge cases: I expect `fail` to throw, so the warning line after it is never reached in strict mode. I should confirm that. Because the failure happens inside `out.fill`, `commit` is never reached and an `-o FILE` keeps its old contents, which is what the footer promises. The exporter's width check skips texts whose byte length fits, which is sound since bytes never undercount characters. Multibyte text that is longer in bytes than the width but within it in characters must not warn.

Tests should pin down four cases. An over-long text exports whole, with one warning on stderr that names it, and a successful exit. The same database with `--strict` exits with the error, and a pre-existing `-o FILE` is unchanged. A UTF-8 text whose byte count exceeds the width but whose character count does not gives no warning at all. And a control byte in the stored text reaches the terminal in printable form.